Closing an ordinary (non-dialog) window that goes once closed does not unload it cleanly. Today the unload waits until the window's deactivation or hide is seen while a close is still "in hand", so the window's own deactivation and focus-leaving handlers can still run on a window that is already going. How long a close stays in hand also depends on event-loop nesting. The wanted outcome: a close the window accepts unloads it at once, silenced before Qt hides it. A close it refuses leaves it loaded. The registry header comment should describe this new timing.

Right now CloseWatch notes a close by creating a child QObject and calling deleteLater on it. It then watches for WindowDeactivate or Hide, and if that object still exists and the window isHidden, it calls unloadLater. This guesses the window's answer after the fact from the hiding, and it leans on the fact that a deferred deletion only happens back in the loop the close came from. That means the marker can outlive a nested loop and pair up with a hide that has nothing to do with the close. It also reacts only once the window's deactivation or hide arrives.

Instead, I handle the Close event in the filter myself. I hand it straight to the window's own event(), read isAccepted(), and unload on an accepted close before Qt goes on to hide the window. Then I return true so the window does not get the event a second time. Because the window's closeEvent can delete the window, I hold it in a QPointer and check that before calling unloadLater. The marker member goes away.

I'm relying on a close during work never reaching this filter, because the application's close rule holds it back until the work ends. That needs confirming in work_close_deferral.h. Filters installed on the window later would run before this one, which I should check. The header comment on the registry changes to say "at a close it takes". Tests should cover four cases: an accepted close unloads within the same turn, a refused close keeps the window loaded, an edited control's focus-out handler does not fire on close, and a window that deletes itself in closeEvent does not crash.